When a serial port is already open in this program and the operator opens it again, for example through a different path to the same tty, the open fails as "device busy", the same answer as when another program holds the port. That misleads the operator into hunting for a foreign program that does not exist. The open should instead report a distinct error meaning "already open here", and keep the busy error for ports held elsewhere. That way the caller can tell the two apart and word its message to match.

Today SerialDevice::Open takes an exclusive non-blocking flock on the new descriptor. Any EWOULDBLOCK is turned into EBUSY and anything else is passed through. flock conflicts between separate open file descriptions even inside one process, so our own second open of a port we already hold meets the same EWOULDBLOCK as a foreign holder. The error code loses that distinction before it reaches the caller.

I want to look at the contention only when it happens. If EWOULDBLOCK comes back and this process already has that device open, Open should return EWOULDBLOCK rather than EBUSY. Other errors keep passing through unchanged. To know what "this process has open" means, I keep a process-wide record of the devices held, guarded by a mutex. I key it on the descriptor's st_rdev from fstat rather than on the name. That way symlinks and by-id paths to the same tty still match.

I make the record a multiset and erase just one entry per Close. Close then stays correct even if an insert happens more than once. A device goes in only after Open has fully succeeded and fd_ is set, and I store it in device_ so Close can remove exactly that entry before closing the fd. If fstat fails, deviceOf yields 0, which should simply never match a real tty. The check runs while the new fd is still open, before fail() runs.

A test should check four things. Opening the same port twice in one process gives EWOULDBLOCK on the second Open. A port flocked by another process gives EBUSY. After Close, the port reopens cleanly. Two paths to one device are seen as the same device.